Every request written through the Qt serial port waits for one pass of the event loop before any byte reaches the device. This adds latency to each Modbus exchange and shows up as extra gap in the monitor bench. Requests should leave at once when the line is idle.

Today QtComPort::WriteLine hands the bytes to QSerialPort::write. That call only queues them, and QSerialPort writes the queue when the event loop next sees the descriptor writable. So every request costs one trip through the loop before it reaches the wire. At the turnarounds the bench measures, that delay is a real part of the gap. A simpler fix would be to call waitForBytesWritten after write, but that blocks the engine's thread, and it still goes through QSerialPort's notifier. I'd rather write directly to port_.handle() with ::write.

Ordering limits when I can do this. If QSerialPort already has bytes pending (bytesToWrite is not zero), writing directly would jump ahead of them. So I take the direct path only when the queue is empty. Anything ::write does not take, whether a short write, EAGAIN or an error, is passed on to port_.write, starting at the offset already written. That keeps the order, and QSerialPort then reports any failure in its usual way. A test should check that a request goes out without an event-loop round, and that a partial write still delivers every byte in order.